The list controls' empty-versus-filled state is set by two separate copies of the same logic: one when the controls are re-enabled and one when the search tab is shown. They can drift apart. I want one source for that state so both paths always agree.

Today `EnableListControls` does one thing when enabling: if `listRowCount()` is zero, it disables `GridPanel2`, `GridPanel1`, `BtnShuffle1`, `btnBrowse1` and `btnBrowse3`, clears the shuffle icon and calls `setPageButtonImage(-1)`. Otherwise it applies the browser image and restores the shuffle icon. `PageControl1Change` repeats that block inline when `TabSheetSearch` is shown after `m_shownOnce`. I believe the two copies match, but I will compare them line by line before merging. A fix to one would silently miss the other.

I'll move the enabled-path logic into a private `showListState()`, declare it in the header, and call it from both places. I'm keeping the `!enable` branch separate because it only clears the icon and page image and never inspects the list. A test should switch to the search tab with an empty list and check that the panels and browse buttons are disabled and the page image is -1. It should then repeat with rows present, and also via `EnableListControls(true)`, and expect identical results.